The image-drawing code in the raster layer is tied too closely to the shape filler. Every image routine takes the whole fill state and digs out the image part itself. It also keeps its "paint the plain rectangle" switch in the shared fill state, and it includes the full renderer header. The goal is for image state to be its own piece, passed in explicitly, with the fill state lent only where band geometry or clip coverage is needed. This keeps the dependencies of the image path narrow and lets image state be owned and freed independently of shape filling. Rendering output must not change.

Right now `PrepareImageFill`, `FreeImageFill`, `CloseImage`, `ImageMaps`, `ImageRow`, `DrawImage` and the static helpers `PaintRows` and `FlushImage` all take a `FillState*`. The first thing each one does, after the null check in `FreeImageFill`, is `ImageFill* im = &fill->image`. The choice between the rectangle path and the clip-coverage path lives in `fill->rectMode`. `DrawImage` sets it to 1 when the placement has two or fewer steps and to 0 otherwise, and clears it at the end. The file also includes `raster/render.h`, although what it actually uses from the renderer is the `RenderContext`.

The problem is ownership. `ImageFill` is stored inside `FillState`, so anything that wants to prepare, row-decode or free image state has to hold a whole fill state. `rectMode` is only meaningful for an image flush, yet it sits beside the shape filler's own fields. I want `ImageFill` to be a separate object that callers hand in. `FillState` should then be passed only where its contents are really read: `bandHeight` and `bandWidth` in `PrepareImageFill` and `ImageMaps`, and `cells`, `firstRow`, `endRow` and `pendingColour` in `DrawImage`, `FlushImage` and `PaintRows`.

One alternative is to keep the `FillState*` signatures and only shift the image member elsewhere, but that leaves the coupling in place. Another is to drop `FillState` from the image path entirely. That fails because `FlushImage` drives `FillStrips` and `DropPending`, and `DrawImage` calls `FillShape`, all of which need the fill. So functions that only touch image state take just `ImageFill*`: `FreeImageFill`, `CloseImage` and `ImageRow`. Functions that read band sizes take `const FillState*` plus `ImageFill*`, and the painting functions take both mutable. `rectMode` moves onto `ImageFill`, since only image code branches on it here. The include becomes `raster/context.h`, which should be enough for `RenderContext`. I still need to confirm that nothing else this file uses came in through `render.h`.

For edge cases, the null guard in `FreeImageFill` now has to test the `ImageFill*` itself. On the allocation-failure path, `PrepareImageFill` has to free the `im` it was handed, which still resets `recordNumber` to -1. `DrawImage` has to keep setting `rectMode` before `FillShape` and clearing it afterwards, exactly as now, just on `im`. I also need to check whether the shape filler reads `fill->rectMode` anywhere outside this file, for example inside `FillShape` or the strip walker. If it does, moving the flag would silently change how that code behaves, and the two would need reconciling.

Beyond this file, the declarations in the image header need updating. `FillState` has to lose its `image` and `rectMode` members, and whoever owns the render setup must hold an `ImageFill` alongside the `FillState`. That owner has to pass it to `PrepareImageFill`, `DrawImage` and `FreeImageFill` and free it on every teardown path. Every call site of these functions needs adjusting, which the compiler will list.

Tests should pin down that output is unchanged. A simple axis-aligned image should go through the rectangle path, and a rotated or skewed image through the clipped path. Both should be checked at 1, 8 and 24 bits per pixel, with zlib and JPEG sources, and the pixels should be compared with the current results. Two more cases matter: a render where image allocation fails should still return `ERR_NO_MEMORY` and leave nothing allocated, and calling `FreeImageFill` with a null pointer or twice in a row should be harmless.